The Roll Sheet forgets which character sheet was open, so every time it opens, the user has to find and load their sheet again. It should remember the last sheet used, across sessions, and offer it again the next time the Roll Sheet opens.

Session already persists the edition, the karma die and the devotion die. Each is stored under a key such as EditionSetting through the private keep(key, value) helper, which returns an optional error message when the save fails. What is missing is a remembered path for the character sheet, which the new Roll Sheet window, reached from the Die context menus through openRollSheet, will need. I'm adding a SheetSetting key, a sheetPath() reader and a keepSheetPath() writer that go through keep(). That way a failed save is reported the same way as a failed die choice, with no separate storage route.

The reader has to cope with m_settings being absent and with a key that was never stored. In both cases it returns an empty QString, and the header comment will say that empty means "no sheet". No extra signal is needed, since only the Roll Sheet reads this value. Tests should pin down three things: an empty path before anything is kept, the stored path read back after keepSheetPath, and the empty result when there is no settings backend.